When a batch run cannot write its output folder, its stats CSV or its GeoJSON, it stops early with only "Cannot write PATH" and no reason, so users cannot tell a missing permission from a full disk. Also, a batch killed partway leaves half-written temporary files beside its outputs, and later runs never clear them away. A batch should give the system's reason whenever it refuses an output, and at its start it should remove the temporaries an earlier run of the same outputs left behind, without touching the files of another run that is still going.

Today RunBatch checks each output up front with a local Writable helper. It opens the target name plus ".partial" with fopen in "wb" mode, closes it and removes it, and gives back only a bool. The reason is lost, so the message ends at the path. The probe also uses the same fixed name that the writers used for their temporaries. Now that WriteTiff writes through a new temporary file beside the target, made by MakeTemporaryBeside and finished with RenameIntoPlace, the probe should make its file the same way the writers do. I will drop Writable and call WhyNotWritableBeside, which gives back an optional reason. The output folder check and the per-file loop then append ": reason". For stats and geo files that are unset, the conditional yields std::nullopt, so nothing is checked for them.

Temporaries now have names that differ from run to run, so a killed run's leftovers no longer get overwritten by the next run, and they build up. After the journal opens, I collect the outputs: the journal path, the stats CSV and GeoJSON when they are set, and each capture's ImagePath only when o.format is set. I pass that list to RemoveLeftTemporaries. Where the call sits matters. The refusal from journal.Open comes first and returns when another run holds the journal, so a live run's temporaries are never removed. RunExport needs the same step over journalPath and the files from ExportPaths. I still need to check how RemoveLeftTemporaries recognises a temporary, so that it cannot match a user's own file.

Tests should cover several cases. An unwritable output folder should give a message that ends with the system's error text. A temporary left beside an image or the CSV by an earlier run should be gone after a fresh start. A second run refused by the journal should leave the first run's temporaries in place.